Formatting timestamps for report lines is slower than it should be. The current memoization only helps when consecutive calls pass exactly the same value. Within one reporting cycle, the lines usually fall on the same day but carry different seconds, so almost every call formats the full date and time from scratch. The date part should be worked out once per day and reused, with only the time of day filled in each call. Output text must stay exactly as it is now, including for years outside the usual four-digit range.

Right now AppendDateTime keeps a thread_local copy of the last DateTime and its text. It reuses that text only when the next value is identical, and it always rebuilds when the text is empty. Report lines within a cycle differ by seconds, so the cache almost never hits and AppendUncached runs the full civil-date conversion every time. The costly step is the day-to-civil conversion. The hour, minute and second are just arithmetic on the remainder within the day.

My plan is to split the value into whole days and the seconds left over. I use FloorDiv with kSecondsPerDay so that times before the epoch still give a remainder in the range 0 to one day. I cache the formatted "MM/dd/yyyy" date under its day number, starting from LLONG_MIN so the first call always computes it. For each call I write the date into a fixed template with two spaces before "hh:mm:ss" and fill in the time with PutDigits. PutDigits only handles non-negative widths of fixed size, so I set a flag marking whether the cached day's year lies within 0 to 9999. Any day outside that range goes to AppendUncached, which keeps the current output for those years without copying its rules. Caching the flag with the day means a run of calls on such a day is still checked only once.

I still need to confirm that the template matches what AppendUncached produces, especially the double space, and that ToWholeSeconds truncates the same way. Tests should compare the new path with AppendUncached at day boundaries, for negative timestamps, at years 0 and 9999 and just beyond them, and across alternating days so the cache is refreshed correctly.